Test scripts cannot wait for application state, only for files or fixed pauses. So blackbox tests sleep blindly ("wait": 0.3 around phases), or dump every half second and poll the dump file from outside until, say, every recognition has answered. That is slow, flaky on slow machines, and when it fails it says nothing useful. I want a script step, "waitUntil", that waits until a value in the dump, addressed by a dot-separated path of keys and array indices, exists or not, equals a given JSON value, or is an array of a given length. On timeout, the error should quote the last value seen.

Today the driver knows the steps "waitFor" and "waitFile", which watch the file system. It also has an internal helper, waitUntil, which polls a condition on the platform clock every interval until a deadline. When the deadline passes, it fails the step with the bare word "timeout". Nothing lets a script look at the state the dump reports. Tests therefore guess at timing or repeat dump-and-read loops. The dump keys already exist as functions in dumpKeys_, so the state is reachable from inside the driver. It just is not exposed to scripts.

I will add a "waitUntil" step to the known step names and register it among the core steps. Its argument is an object. "path" must be a non-empty string. Exactly one of "exists", "equals" or "count" must be present, and the step fails with a clear message if there are none or several. "exists" must be a bool. "count" must be a non-negative integral number, which I check by comparing it to its truncation through qint64. The timeout comes from the companion "timeout" key, parsed with secondsOf, and defaults to 30 seconds.

To resolve the path, I split it on dots and look up the first part among the dump keys. Only that key's function is evaluated, so a wait costs one key per poll rather than a full dump. Each later part indexes an object by member name or an array by index. Index parsing needs care. QString::toUInt accepts forms like "+1" or " 1", so I also require the part to start with a digit. Anything else, an out-of-range index, or a step into a scalar makes the path lead nowhere, which is nullopt.

Semantics for absence: the dump writes null rather than dropping a member, so "exists" treats null the same as absent. "equals" needs a present value equal to the wanted JSON, so equals null against a missing path still times out. "count" needs an array of exactly that size, so a string with count 0 does not match.

For the error, I extend the helper rather than duplicate its polling loop. It gets an optional timeoutError callback whose text replaces "timeout" when given, and it keeps that default so existing callers are unaffected. The step stores the last value it saw in a shared optional that the condition fills on each poll. The message reads "timeout: <path> was <value>", where the value is the JSON text, or "absent". Quoting a whole dump subtree could be huge, so I cap the quote at 2000 characters with an ellipsis. The poll interval stays at 0.05.

The header's comment and signature need the same update, plus a declaration for dumpValue. The blackbox tests can then drop their fixed waits and the external polling loop. Instead, the recognition test waits on each recognitions.N.completions equal to 1 and then quits. A unit test on the manual clock should pin down each rule against a probe dump key. That means nested object and array paths, null counting as absent, count on an array and on a non-array, and equals on numbers, strings and objects. It should also reject a non-numeric index and "-1", treat an unknown first key as absent, finish at once when the condition holds, and give the exact quoted timeout text otherwise.